The learning-development report printed two to a sheet on half A4 can cut off text. Its text block and remarks block have fixed line counts and widths, so a development text or remarks note filled to what the pupil record can store may not print in full. Both blocks should hold a whole text of either kind and still fit the 180 x 125 mm half sheet in Times 3 mm.

`LearningReportFormTable` currently gives the report text 18 lines at spacing 40 and 125 characters a line, starting at 360. The remarks get 5 lines at 110 characters, with the label and block at 1100. Those counts were picked by hand and are not tied to the record's text capacities. A full text wraps past the last line, and the comment describing "18 lines" and "5 lines" only repeats the guess. The report forms are moving to line counts derived from `kDevelopmentTextSize` and `kRemarksTextSize` through `DevelopmentTextLines` and `RemarksLines`. That derivation allows for the word that moves on, for paragraphs and for stored line ends. I use the same helpers here, so the form keeps up with the record sizes instead of a separate constant.

To make room, I tighten the spacing to 36, widen the text to 130 characters and the remarks to 122, and raise the text to 350 and the remarks to 1085. The widths must stay clear of the inner margin: the remarks start at 260 and, per the comment, run up to 1675. The tricky edges are vertical. The text lines times 36 from 350 must end before 1085. The remarks lines must end inside the 125 mm frame, and neither count may exceed the 24-line wrapping array. Tests should pin those three bounds and check that a maximal text in each block prints completely.